The print benchmark has no help text and only understands `--rows N` or `--graph N` as the whole command line, checked by raw string compares. Anything else, such as a typo, `--help`, or both modes together, silently falls through to running the full timing. It should parse its options the way the other benchmarks do. It should answer `--help`, reject unknown or conflicting options with a clear message, and still run each mode in a child process.

Right now `main` checks `argc == 3` and compares `argv[1]` with `std::strcmp` against "--rows" and "--graph", then hands `std::atoi(argv[2])` to `printRows` or `printGraph`. In every other case it runs the parent loop, which spawns itself with `{"--rows", 5400}`, `{"--rows", 54000}` and `{"--graph", 53999}`. A misspelled flag, an extra argument or `--rows` without a number all end up starting the full benchmark. Nothing tells the user what the tool does. The other bench tools are moving to the shared `ToolCommandLine` wrapper, which gives a description, option help and a uniform failure path. This tool should use it too, instead of growing its own usage string.

I'll declare `rows` and `graph` as `QCommandLineOption`s, each taking the value N, and let `parser.process(app.arguments())` decide early exits. When it returns a value, that is the exit code, for help or a parse error. Both options set together is an error, reported through `parser.fail`. With `<cstring>` gone I drop the include. The child invocations still pass "--rows" and a number as separate arguments, which the parser should accept, so the parent loop stays as it is. A test should check that `--help` exits without running and that `--rows 10 --graph 10` fails. It should also check that an unknown option fails rather than starting the benchmark, and that `--rows N` alone still prints in-process. Non-numeric N still turns into 0 through `toInt`, which is worth a look.